A Ctrl-C pressed while a statement runs is meant to cancel that statement and nothing else. The cancellation happens a little later, though, and by then the statement may have finished and the next one begun. That next statement, which the user never interrupted, then gets cancelled. Ctrl-C should only ever stop the statement that was running when it was pressed. This matters because the user sees work they did not interrupt fail. The terminal tests around history and Ctrl-C also need to stop typing before the prompt is ready.

Today `on_interrupt` writes a single byte to `wake_pipe`, and `watch` reads it, then loads `cancel_target` and calls `ql_cancel` on whatever handle it finds there. The handle is read when the watcher thread wakes, not when the signal arrived. If the watcher is scheduled late, the main thread may already have finished the interrupted statement and called `set_cancel_target` for a new one, and the watcher cancels that newer statement. Comparing handles alone does not fix this, because a new statement may well run on the same handle value.

So I want the handler to capture its target at signal time and carry it through the pipe. I also want that value to identify the statement, not just the handle. I'll pack a per-statement counter into the high 32 bits and the handle into the low 32 bits of one `std::atomic<uint64_t>`, so the handler reads both with a single load. `set_cancel_target` bumps `statement_number`, which only the main thread touches, so it needs no atomic. The handler sends the whole 8-byte word in one `write`. That is well under the size at which a pipe write stays whole, so the watcher never sees half a value. The watcher now treats any read that is not exactly `sizeof target` as the end and returns. It cancels only if the handle is nonzero and `cancel_target` still equals the captured word. This probably assumes a `ql_handle` fits in 32 bits, which I should confirm.

A test should press Ctrl-C during a long statement, confirm that statement is cancelled, then confirm the next statement runs without an error. The terminal tests must wait for the prompt after each result before typing. `type` should also hold off about 100 ms after the last awaited output. Otherwise keys like Ctrl-C, Ctrl-R or the arrows can arrive before the editor owns the terminal.